Looking up and creating records in the performance data manager is written out twice, once for a section's performance records and once for its resource records. The two copies differ only in the map and the record type. Both do a find, a re-check under the write lock for a record inserted meanwhile, and construction of a record from an owned copy of the key. Any fix to that logic has to be made in both places and can drift between them. I want one shared implementation for the two maps, with behaviour unchanged for callers and for the locking discipline.

Today findRecord and findResource each do a find on their map (section.perfRecords or section.resourceRecords) and return the held pointer or nullptr. Both carry NO_THREAD_SAFETY_ANALYSIS because the caller holds perfLock or resourceLock, which the analysis cannot express. findOrCreateRecord and getResourceRecord each take a ThrExclusiveGuard on the matching lock. Each then re-checks for a record inserted meanwhile, copies the key into an owned u16string, builds the record from it with make_unique, and emplaces it with the moved key. Only the map and the element type differ.

I'll pull this into two function templates in the anonymous namespace. The first looks a key up in a record map. The second returns the existing record or builds one from the key alone. The record type comes from RecordMap::mapped_type::element_type, so CPerfRecord and CResourceRecord need no trait or explicit argument, and both constructors already take the owned key. The return type is auto*, which deduces to the right record pointer.

The alternative would be to have findOrCreateRecord call findRecord as it does now. But findOrInsert cannot name a section field without knowing which map it is, so it calls findIn on the map directly. The member functions stay as thin wrappers, which keeps the lock placement visible. The guard stays in the members, not the helpers. The templates know nothing of locks, which is fine because they are only called with the right lock held. The analysis probably won't check the helpers against the guarded maps the way it would a member, so I need to confirm it still builds clean. The map's find must accept a u16string_view, as the current code already relies on, and that doesn't change. Emplace after the re-check still cannot collide under the exclusive guard when its wait succeeded; the guard lets the caller go on even when the wait failed.

Behaviour should be identical. A test should pin down a few things: a miss returns nullptr; the first create inserts a record keyed by the given text; a second call with the same key returns the same pointer. Each should be checked for both performance and resource records, and the two maps should stay independent for a shared key.